The resume tests rely on timing, and that makes them flaky. Some shell loops wait for a state or lock file with no upper bound, so if the program exits early the test hangs for good. The SIGKILL tests sleep for random wall-clock times. On a slow machine they can kill before anything is saved. On a fast machine the run can finish before the kill. Either way they pass without showing that a resume took place. The tests should tie each kill to real saved progress, always end, and fail if a run finished before being killed or if the final run did not resume from past iteration 0.

Several tests in this resume suite start the program in the background and poll in shell for a file to appear before signalling it. The polls look like "until [ -e ...state ]; do sleep 0.01; done", and nothing stops them if the process dies or never writes that file. In that case the test hangs instead of failing. The two long SIGKILL tests are worse, because they rely on wall-clock sleeps. SigkillAtRandomMomentsLosesNothing sleeps 0.2 to about 1.0 seconds before each kill. KilledProbablePrimeRunResumesToAValidProof waits for the lock file and then sleeps 0.3. Neither checks whether the kill landed while the run was still going, or whether the last run really resumed. The final verdict would be right even if nothing had ever been saved, so those tests can pass without testing resumption.

First I want one helper that returns a shell fragment for the wait. It loops until the file glob matches, or until $pid is gone according to kill -0, or until a counter reaches 6000 ticks of 0.01 seconds, which is about a minute. The minute is only a guard against hanging; no correct run should reach it. The helper also takes an optional "newer" file and then tests with find -newer instead of ls. That lets a test wait for a state file saved after a given moment, not just for one that exists. Building the whole loop in one place beats repeating it, with slight differences, in every test.

For the random SIGKILL test I change what gets randomised. Instead of a random sleep, each round picks 1 to 3 saves. For each one it touches a mark file in the temp dir and waits for any *.state file that is newer than the mark. Each kill then lands after real checkpoints, and the rounds still vary with the test seed. Because the wait also exits when the process has ended, I have to tell an early exit apart from a kill. So I assert the status is 128 + 9 and report the round number if it is not. The test also gets a new name so that it describes what it now does.

For the PRP proof test I wait for the M86243.prp.state file instead of the lock file plus a sleep. I assert the kill status there as well, then require that the resumed run reports resumed_from > 0 together with res64 0000000000000001. The SIGTERM and busy-exponent tests only need their unbounded loops replaced with the helper, since their logic is already driven by a file appearing.

One edge case is the find -newer resolution. touch and the state write could fall within the same timestamp granularity, so a save might not count as newer. That would only make the wait last until the next checkpoint at --checkpoint-every 0.05, so it is harmless. Another is the glob expanding to several files, or to none. ls and find both handle that, and errors are sent to /dev/null. With --jobs 2 on three exponents, the first line of output is for 216091, the longest test. It cannot have finished within the killed rounds, so asserting resumed_from > 0 only for i == 0 is safe. The other two exponents may have finished and been restarted, so they get no such check.

What the tests should pin down, then: every killed round was actually killed, each kill came after saved progress, the final runs report resuming past iteration 0, the verdicts and proof stay correct, and the state directory ends up empty.